The sending and reading halves of the mail session each carry their own hand-written loops. One copies a file into an attachment stream, another copies an attachment stream into a file, and a third reads a text property's stream into a field. The send side also builds the recipient address list inline. These copies can drift apart, and nobody checks that a send survives memory running out at any step. I want that work done in one shared place. A list's element count must never be trusted past what the list really holds. A failed send must report its error and leave no MAPI objects or memory blocks behind.

Right now the send side does everything itself. `bDestinataires` walks the three recipient lists (A, CC, CCI) through `gtabListes` twice. The first pass sizes one block that holds the ADRLIST and all address text, plus a block of four `SPropValue` per address. The second pass fills both, and it marks the result as failed when an address is empty. `bCopieFichier` pushes the file into the attachment's `IStream` in `TAILLE_BLOC_PIECE` blocks. It succeeds only if the byte count matches `nTaille` and `Commit` works. The reading side has mirror loops: `FluxTexte` reads in `TAILLE_LECTURE_CORPS` chunks and carries an odd trailing byte to the next read, and `bSauveDonneesPiece` copies stream to file in 4096-byte blocks.

Both files declare the same block-size constant, `TAILLE_BLOC_PIECE`, and use the same end-of-stream rule: a short read ends the loop. I plan to move all four jobs into one shared header that both session files include. On the send side, building the recipient list becomes one call. It returns the ADRLIST, hands back the values block through an out pointer, and sets a flag telling whether every address was usable. The file-to-stream copy becomes a single call with the same arguments. The piece loop in `bRemplitMessage` then has no use for `pszElement`, so it passes `Liste(PIECES)[i].pGet()` directly, which is what `pszElement` returned anyway.

I am keeping `ModifyRecipients` and both frees in `bDestinataires` rather than moving them into the helper. The ADRLIST entries point into the values block, so the caller has to free both, and only after MAPI has taken the list. The helper stays pure construction, and the session decides what the MAPI call means. The return keeps its old meaning: failure when an address was missing or the message refused the list, and a refusal is still not reported. On the reading side the shared copy hands back the read `HRESULT` separately. That way `bSauveDonneesPiece` still calls `RapporteEchecMAPI` only for a failed read, while a failed write is left to the file's own error, which is copied afterwards as before.

The list counts are the other weak point. `nPris` currently clamps the count field against `nGetNombre` only. I want it also bounded by `nGetCapacite`, and it should return zero when `pGetElements` is null, because every caller indexes `Liste(...)[i]` blindly up to that count. Once that bound holds, the helpers can trust `nPris` without rechecking. A null element inside the range still yields a null `pGet()`. For recipients that counts as empty, as the old comment in `pszElement` described, and the new helper must keep that. Whether `bAjoutePiece` copes with a null path still needs a look.

The helper must also keep the old guards on memory. If either total exceeds 0xFFFFFFFF it returns false. If the values allocation fails while its size is nonzero, it frees the list block. On every failure path it returns null with nothing left allocated, so the caller's early return leaks nothing.

For the test, I refuse memory at each allocation of a send in turn, using a session opened beforehand. The message has two recipients and a small attachment. Whenever the send fails, the service's error object must have a level above 1. Whatever the outcome, the count of live MAPI objects and live blocks must return to its value before the send. The fault walk should probably also visit at least one point. The existing recipient, body and attachment tests should keep passing unchanged, since the behaviour is meant to stay the same.